Each page extraction currently keeps its fonts as parallel arrays of names, font records and ownership flags, and it reparses state the document could keep. The fonts parsed for one page should be shared across pages through a per-document context, so that pages reuse them. The interpreter tests must follow the new font state.

Right now interp_state holds font_names, fonts and font_owned as separate arrays. A slot is either a view of the document's cached font or a font parsed for that page alone, and has_font tells whether a font is current. The test setup fills these arrays directly and checks has_font after operators. Now the font cache and the page-tree memo move into a per-document doc_context, and each font slot bundles its name, its own font record and a pointer f. That pointer goes to the cache's record, or to the slot's own record when the cache could not keep the font. With that, "is there a current font" becomes cur_font being non-null instead of a separate flag, so one field cannot drift out of step with another.

In setup I write each name into fonts[i].name, fill own.kind and own.widths, and point f at &fonts[i].own. Leaving f null would make the slot look empty. The state test should compare cur_font != nullptr with r.font_index >= 0. The long 63-character name still has to fit in the slot's name buffer, since strcpy does no bounds check. Other tests change alongside, because the loaders now return status values and extract_page now takes the context.